Starting the program feels unresponsive and rough. Nothing appears while the settings, game catalogue, pictures and card images load: no splash screen, no splash sound, no busy pointer. When a start-up check fails, its error message should come up cleanly, with nothing from start-up left covering it. The last game is dealt by a timer instead of when the window first becomes active. A game number given on the command line does not choose the first deal. There is also no way to measure how long start-up takes until the first deal is drawn. All of this needs fixing so start-up looks finished and can be timed.

Right now main builds the QApplication, then the Program, and inside the same try block opens the ResourceLibrary, sets the sound folder and runs initialise. It then checks CB001C and loads the card images from a CardImageChoice it builds by hand from CardSize, CardSet and CardBack. Next it creates TfrmMain with only the program, sets the engine's autoplay itself and queues a zero-delay QTimer that calls StartGame for the last game played. Until window.show, the user sees nothing and the pointer never shows the program is busy.

I want a busy pointer from the moment the platform exists and a QSplashScreen with the drawn splash picture, named frmSplash, once the Program has been built. I pump events once so the splash is painted before the slow work starts. The splash sound should play with it, but the settings record has not been filled from the preferences yet at that point. So I read the Sounds_Enabled and Sounds_Splash entries straight from the config file, both defaulting to "Y", and play the sound asynchronously only when both are "Y". That is why the library opening and initialise move out of the try block and after the splash. Only the Program constructor can throw StartupError, and that handler just drops the busy scope before showing the message.

Every later failure now has to take the splash and the busy pointer away before any message appears, or the message box could sit under the splash with a busy pointer over it. A small fail lambda resets both and shows the message only if one is given. The library failure passes its load-failure text. initialise, the image-file check and the appearance load have already shown their own messages, so they pass nothing, and their exit codes stay as before: 0 for the catalogue, 1 otherwise. On success the splash and the busy scope are reset just before window.show.

Card images become a TableAppearance loaded from the settings, images, library, messages and the screen's colour depth, and showGame takes that. The window now gets the library as well, for toolbar pictures and table cursors, and by its header it restores autoplay and the rest from the preferences. The SetAutoplay call and the timer-driven deal in main therefore go. Dealing moves to the window's first activation, which is why main calls activateWindow after show. If the command line carries a game number, it goes to setFirstDealNumber before that first deal.

For timing, a StartupClock is the first object in main, as a fallback for when the process's real start cannot be found. When the start-up time option is given, I connect to the table's tablePainted signal and, on the first paint while a game is in progress, print the elapsed count and exit with 0 before the deal gets recorded. If firstActivationDone arrives and no game is in progress, I print an error to stderr and exit with 1, so a timing run never hangs. A shared flag keeps either branch from firing twice.

Tests should pin down several things. The splash exists under its object name during start-up and is gone once the window shows. A failing start-up check leaves no splash or busy pointer behind its message. The start-up time option prints one number and exits 0 after the first painted deal, and exits 1 with the stderr line when nothing gets dealt. Whether the window's activation handling really does the deal still needs a look in TfrmMain.